The entries and exits window has no way to reach the Quadro 13 detail for the Ativo, Material and Outras lines. Users need buttons beside those rows that open the split window when it applies, and the window should follow the row being typed.

Today JanelaOperacoes builds the movement group, the operations grid and the UF grid, but nothing in it connects a row to Quadro 13. After a row is stored, aposGravarLinha refreshes the grid and always sets m_voltaPrimeiraColuna. I plan to keep the buttons and their logic in a separate LigacoesQuadro13 object rather than spreading more members through the window. The header only needs a forward declaration, a m_quadro13 pointer starting at nullptr, and a quadro13() accessor. JOV_Entradas can then expose val_total through that accessor for the split window.

The object is created at the end of montaGradeOperacoes. The movement frame needs a wider right margin so the buttons fit beside their rows. Four places call into it, each behind a null check. posicionaRotulos repositions the buttons, regrasLinhaOperacoes enables them for the current row, and trocaLocal resets them on a change of locality. aposGravarLinha asks it whether to continue. If an Ativo or Material line is emptied or has a zero total, the cursor keeps its column instead of going back to the first one. The tests need to pin down that storing an Outras line opens the detail window. Cancelling that window must then return control to the grid.